The generated "Happy" greeting clip-art pictures are drawn onto a fixed 1200×400 canvas. The words fill only part of it, so most of each picture is empty transparent space. When a clip-art layer fits one of these pictures into its box, the words come out small and off-balance inside a large blank area. Each greeting picture should be just big enough to hold its words and outline, with a small even margin, so that placing it shows the words at a useful size.

Right now makeGreetingWords styles each word set with a look from kLooks. It then sizes a TGR32_Bitmap to a fixed 1200×400, clears it, and draws the text into a rectangle inset by 20 pixels before saving it under Clipart/Happy. The text's own size never decides the canvas. Short phrases like "Спасибо!" therefore sit in a wide, mostly empty picture, and a layer that fits the picture into its box scales that emptiness along with the words. I could try cropping the bitmap to its non-transparent pixels after drawing, but it is simpler to measure first. I'll give the text an explicit font height, ask Text.FullSize for its full extent including the outline (the true argument), round that up with ceil, and add a fixed margin on each side. The draw rectangle then becomes the canvas minus that margin. I'll keep the height and margin as named constants next to the word list.

Things to watch: ceil keeps the outline from being clipped by a fractional pixel. Every picture now has its own size, so nothing downstream should assume 1200×400. That still needs a look. A test should check that each generated picture's size equals the measured text size plus twice the margin, and that non-transparent pixels reach close to the edges.